The "nothing sampled" colour that SampleColor writes (transparent, with green set to one) is copied by hand into the writing view, the recording canvas and the canvas layer. A canvas without a layer must always answer exactly as the layer does, so there should be one shared definition. Separately, only a NaN zoom should fall back to 1.0.

Today CanvasLayer::SampleColor starts from a file-local WriteTransparent helper, which writes 0, 1, 0, 0 through whichever pointers are non-null. WritingView::SampleColor and RecordingCanvas::SampleColor have no layer to forward to, so each repeats those four assignments inline. The values agree now, but nothing keeps them in step. I am making the helper a public static on CanvasLayer, declared in its header with a comment that it is SampleColor's answer when no ink is weighed, and also for a canvas without a layer. All three call sites then use it. A free function in a shared header would work too, but the value belongs to the layer's sampling contract, so the class is the natural owner. The null-pointer checks stay inside the helper.

In UpdateViewMatrix I am narrowing the reset test from !std::isfinite to std::isnan. The comment says the setters never store such a value. After this change an infinite zoom reaches the clamps instead of being reset to 1.0. Negative infinity fails the check against 0.1. Positive infinity depends on whether an upper clamp follows, which still needs a look. Tests should pin down the sampled RGBA for a layerless view and for a layerless recording canvas, that a null output pointer is tolerated, and that a NaN zoom produces the 1.0 matrix.